When a graph window is selected, its grip handles are drawn on the window's edges, and they cover whatever lies there. The legend can sit right against the left or top edge, and the diagram's area can reach the full client width, so the handles draw over legend text and diagram labels. On screen, the diagrams and the legend should stay a small distance inside the window's edges so the handles never cover them. Printed and other target-size drawings should keep their current layout. The tests for legend placement need to reflect the new on-screen geometry.

Today DrawDiagrams takes the drawing size straight from GetDrawingSize and gives it to LayoutLegend. LayoutLegend places the legend relative to (0, 0): on top at (kLegendTopLeft, gapY), otherwise at width minus the legend's width and gap. The diagram starts at the top and can run to the full client width. The handles of a selected resizeable control sit on those edges, so anything laid out there gets drawn over. The tests assert exactly that layout: legend left at 20 and top at 2 % of the client height, and in ScaleAndLegendPlacement the legend and diagram right edge computed from client.x.

I want an on-screen inset, one margin derived from the handle's half size, to apply only when the drawing is not logical. For printouts, logical is true, so the inset is zero. Scaling everything down would not help, because the handles are a fixed pixel size. So I shrink the drawing by twice the inset and pass the inset into LayoutLegend, which offsets every position by it. That way the 2 % gaps and the LegX/LegY offsets are computed against the inner width and height, not the client size. For tiny windows I clamp the inset to a quarter of the smaller dimension so the drawing never goes negative. diagramTop in the side-legend case becomes the inset instead of 0.

The tests should use the margin constant explicitly. With the legend on top, h is the client height minus twice the margin, the legend's left is the margin plus 20, and its top is the margin plus 2 % of h. At the right, width is client.x minus twice the inset and gap is 2 % of width. The legend's left and the diagram's right are both inset + width - (lw + gap), and I also pin the diagram's left at the inset. With LegX pushed to -10000, the legend's left is inset - gap and the diagram's right is inset + width. These assume the test window is large enough that the clamp doesn't bite, which probably holds, but I should check the fixture's client size.

Alongside this, the frame drawn around the active diagram struck through small titles, so the title keeps a minimum clearance above the plot. Separately, two stacked diagrams get a scale no smaller than the printout-like width-based one, capped at what a single diagram would have. These changes are independent of the legend tests here.